The main window can be shrunk below the size its pages need. The Map page's command column then collides with its chart frame, or the chart ends up with no room at all. The window should refuse to get smaller than its pages can lay out in, so every page stays usable.

Today the Map page's constructor places FrmLegendaMap, FrmMap and TxtMapPetrol in twips. It never tells Qt how small the page can get, so Disponi works with whatever space is left. When the page is too narrow, that arithmetic clamps the chart to zero width rather than making it negative, but the chart simply disappears. I want the page to state its own floor: the width of the column (LarghezzaColonna), its margins of 225 and 450 twips, SinistraFrmMap, and a shared minimum chart width, LarghezzaMinimaGrafico. The height is the bottom of the legend frame plus 120 twips.

Declaring a minimum on each page lets the tab widget's minimumSizeHint carry it up to the window. That is better than hard-coding one window size, which would go stale whenever a page or a language changes. The Modeling and Calibration pages need the same treatment, and the main window has to refresh its own minimum after a language switch. Existing tests that deliberately shrink a page or the window must clear these minimums first. A test should check that the Map page's minimum leaves a chart frame of at least the minimum width.